Unexpected failures inside tag operations all go to one process-wide reporter, and a reader thread has to use a thread-local capture to keep them. Each tag object should carry its own failure reporter, so reports from a reader thread reach the window's owner without shared global state.

Today the ID3v1 tag class reports unexpected exceptions through its `guarded` helper. That helper calls `ReportUnexpectedFailure` with only a caption and a text. The call then looks at a thread-local `TFailureCapture` list and otherwise at a global reporter set by `SetFailureReporter`. That global state is the problem: a reader thread and the GUI thread share one reporter, and capture depends on a scoped thread-local. The shared helper is changing to take the reporter explicitly, and it writes to standard error when that reporter is empty. So the tag class needs a `TFailureReporter` member and a setter, and `guarded` passes that member in.

I keep the member default-constructed. A tag that nobody configures therefore still writes to standard error, which matches the old default. `TReaders::SetFailureReporter` probably forwards to this tag, so the caller chooses what to pass, for example something that keeps reports for the owning thread. The ID3v2 tag gets the same member. Tests should check that a throwing read, write or remove reaches the tag's own reporter. They should also check that two tags with different reporters do not see each other's reports.